Analysing a library is slower than it should be, and much of the time goes to work whose result is thrown away or that could be done more cheaply. Pitch is tracked over the opening seconds of every sound, although a note is only reported for one-shots, so for loops all of it is wasted. The timbre coefficients also cost more than they should. Please make analysis faster without changing any result: notes, timbre values and peaks must stay exactly as they are today, so that sounds already in the catalogue keep matching.

Today `Analyser::State` creates an aubio yinfast pitch tracker with a window of kPitchWindow and a hop of kHop. For each hop before kPitchSeconds it copies the mono hop into `hopIn` and calls `aubio_pitch_do`. For hops that are not silent it counts `voiced` and keeps confident pitches in `pitches`. Only in `finish()`, once `steadyTempo` has decided between Loop and OneShot, is that list used, and only for a one-shot. A loop pays for the whole pitch analysis of its first seconds and gets nothing from it. The timbre uses `aubio_mfcc_do` on the spectrum every kSpectraPerDescription onset hops, writing into an fvec.

For the pitch, I put the work off rather than removing it. During the pass I keep the early mono samples in `early` and one silent flag per hop in `earlySilent`. A const `fundamental()` runs the pitch search afterwards, and `finish()` calls it only for a OneShot. The result has to match what the streaming tracker gave. With a hop smaller than its window, aubio keeps a sliding buffer that starts as zeros. So I create the tracker with hop equal to window, so that it takes a whole window each call, and for each non-silent hop h I build that window myself from the kPitchWindow samples ending at (h+1)·kHop. When fewer samples than that exist I pad the front with zeros, as the sliding buffer would hold. Silent hops were fed to the old tracker but never judged, and they still sit inside the windows of later hops, so skipping them in the loop loses nothing. I expect yinfast gives the same result from the same window whether it arrives in slides or all at once; the loop should be checked against the streaming version to confirm it. The confidence 0.85, the 25 to 5000 Hz band, and the rule of at least three pitches covering at least 0.4 of the voiced hops move into `fundamental()` unchanged, and it returns 0 when they fail.

For the coefficients I add a `MelCepstrum` in a new analysis/cepstrum header. It takes the spectrum's norm array and writes into a plain `std::array<float, kCoefficients>`. That drops the aubio MFCC object and the fvec `coefficients`, so the destructor's cleanup list gets shorter. I could keep aubio's MFCC and only trim the pitch work, but computing the coefficients ourselves is what opens them to being made cheaper. The catch is that stored timbre must not shift, so the new code has to match aubio bit for bit, not just approximately. `ready()` now checks `cepstrum.ready()` in place of the pitch and MFCC objects, and the cepstrum is built in the constructor's initialiser list from kWindow, kFilters, kCoefficients and the rate.

Some edge cases. Allocation in `fundamental()` can fail; then no pitch is judged, pitches stays empty, and the result is 0. Everything allocated is freed on both paths. Storing the early samples costs memory, but only for kPitchSeconds of mono audio. A sound shorter than one pitch window gets zero-padded windows throughout, as before.

In the same spirit, the true-peak meter stops oversampling stretches of 256 samples whose largest sample, times the worst-case gain of the interpolation phases with a small margin, cannot beat the peak found so far. The guard compares against the peak already seen, so any stretch that skips the interpolation could not have raised the peak.

Tests should pin down exactness. `MelCepstrum` should be compared with `aubio_mfcc_do` by exact equality at 44100, 48000, 96000 and 32000 Hz, on random spectra spread over many orders of magnitude and on all-zero spectra, where the log of empty bands is the risky part. For the peak, a loud click followed by silence and then a louder sine must still report the sine's true peak, so the skipping cannot hide a later maximum.